Three problems with thumbnails and source pictures. A picture whose path contains a line break or another control character gets a cached thumbnail name that still holds that character. The slideshow list's item mark-up drops line breaks, so the item no longer names the file that was made. When an archive's list already names a picture's own thumbnail name, no thumbnail is made for that picture at all. It should get a free numbered one instead. Hidden pictures (names starting with a dot) in a source folder are passed over silently. They should be reported as left out.

`CacheThumbnailName` builds its name from `TMainForm::MakeDosName(picturePath)`, plus an 8-character MD5 prefix and ".jpg". It probably passes control characters straight through. The list item mark-up loses line breaks, so the name stored in the item no longer matches the file on disk. I want to replace every `QChar::Other_Control` character in the made name with '_'. Two paths that differ only in such a character still get different names, because the checksum is taken over the unaltered path. The deep-path fallback through `hashedName` must use the same cleaned string, or long names would keep the control characters. Tests should cover three things: no control character survives on either branch, line breaks are gone, and two paths that differ only by a newline produce different names.

The free-number search for numbered thumbnails lives inside `TMainForm::FreeThumbnailNumber`. It uses the list box, its picture cache and `ListNamesFile` directly. The archive reader in `readPictureLines` needs the same search without a form, because it will assign a numbered thumbnail where it used to set `thumbnailListed`. So I am moving the loop here as a free function. It takes the folder, the file name and a `taken` predicate. For each n, it rejects a numbered name if that name or its owner picture name (from `ThumbnailPictureName`) exists in the folder, or if either is taken. The form's member becomes a thin wrapper whose predicate combines `ListNamesFile` with the cache lookup. The reader's predicate checks the lower-cased listed names. The loop has no upper bound, as it has now. A test should check that the function skips an n whose numbered file exists, an n whose owner name exists, and an n the predicate reports, and that it returns 1 when nothing is in the way.

For hidden pictures, I am pulling the type test (".JPG" anywhere in the upper-cased name, or a convertible name) into an internal `isPictureType`. `IsSourcePictureName` keeps its meaning: a non-empty name that does not start with a dot and has a picture type. The new `IsHiddenSourcePicture` means a name that starts with a dot and has a picture type. The folder reader uses it to report the file with a reason, and to let a hidden convertible picture still count toward needing conversion. An empty name starts with no dot, so it is neither.

The tests should pin down ".a.jpg" as hidden and not a source picture, "a.jpg" as the reverse, and ".txt" as neither.